On a keep-alive HTTP/1.1 connection, every response builds its status line and headers in a new string that is reserved, filled, written and then freed. A busy connection that serves many small responses in a row therefore pays for one heap allocation per response on the hot path, and that cost is not needed. The head buffer should carry over from one response to the next on the same connection. A single unusually large head must not leave the connection holding a large buffer for the rest of its life. What goes on the wire must stay exactly the same.

Right now response_head creates a local std::string, reserves 256 bytes and appends the status line, the framing headers and the date. Then it returns the string by value. write_response keeps that string as a local named head and writes it to the stream, either alone or followed by the body. So each request handled in the serve_h1_on loop allocates the head once and frees it once. The loop already keeps a beast::flat_buffer alive for the whole connection, so a per-connection buffer fits the existing design.

I plan to keep the buffer in the caller. serve_h1_on declares a std::string head next to the flat_buffer and passes it by reference into write_response. write_response hands it to response_head, which clears it and appends into it rather than returning a new string. clear() keeps the capacity, so after the first response later heads normally fit without allocating. The old reserve(256) call goes away. The first response grows the string as needed, and the size then holds. An alternative is a thread_local or static buffer, but write_response is a coroutine that co_awaits writes with the head still in use. A buffer shared across connections on one thread could be overwritten while a write is pending, so the buffer has to belong to the connection.

One edge case is a response with a very large header set. Its capacity would otherwise stay with the connection for as long as it stays open. After each write I check head.capacity() against 16 * 1024 and, if it is over, swap in an empty string to release the memory. The check runs before the written and keep_alive returns, so it applies on every path. The reference passed in stays valid across the co_await because head lives in the frame of serve_h1_on.

response_head also needs a look for any other callers. They would have to switch to the out-parameter form, and so would any other code that calls write_response. A test should send several keep-alive requests on one connection and check that every response head is identical in shape to before: status line, content-length or chunked framing, connection header, date, and the closing blank line. It should also check that a short response after a long one carries no leftover text from the earlier head. A second case should send a response with a head over the threshold, then a normal one, and check that both come out correctly.